Two file problems need fixing. Saving a config file that is a symbolic link (dotfiles kept in a repository) replaces the link with a plain file. Importing profiles from a path the user picks can hang on a FIFO. Saves should keep links and write to their target, and imports should refuse anything that could block. Imports should still accept a pipe the process was handed, such as standard input or a shell's "<(…)", and report clear, translatable reasons when they fail.

Today writeAtomically creates "PATH.XXXXXX" beside the given path, then renames it over that path. When the path is a symlink, the rename swaps the link for a regular file, and the user's repository copy silently stops being updated. I'll resolve the link chain first and write the temporary beside the real target, so the rename stays atomic within the target's folder. The walk is bounded at 40 hops. A loop then ends at a non-file, and the write fails there without spinning. The header comment also gets a note on checked writes, since a full disk should fail rather than leave a short file.

Import currently goes through QFileInfo::isFile and QFile::open. Opening a FIFO that no writer feeds waits forever. I'll open with O_NONBLOCK, fstat the fd, and accept only regular files. When pipes is set, I'll also accept anonymous pipes, identified through /proc/self/fd as "pipe:". For those I clear O_NONBLOCK, then read to the end, retrying on EINTR. Anything over maxBytes is refused. Tests should cover a named FIFO being refused promptly, a symlinked save keeping the link, an oversized file, and a missing path.